When an AV1 encode comes out over its target size, the rate correction asks for a lower rate next time. SVT-AV1 has a floor, though: below some rate it keeps producing about the same size however little it is asked. In that case the correction keeps offering ever lower rates that buy nothing. A screen recording at 4 % came out at 76.9 kB both at 21 and at 5.4 kb/s. When a much lower AV1 rate has left the size unchanged, the correction should stop offering another rate, so the row is not chased further for no gain.

For AV1, correctedKbps works out the video bytes still needed (av1Aim times the target, less the fixed part). It scales last.kbps by a power of need over video and passes the result through bracketed. It gives up only when need or video is not positive. Nothing there notices that the last two runs differ hugely in rate but hardly at all in size. A floor looks exactly like that, so an over-target row gets a new, lower guess every time. landed already has a test for the opposite case, boughtNothing. It asks whether the last run's rate was at least 1.5 times the one before while its size grew by under a tenth. It only looks upward.

I mean to widen that test into one that works both ways and rename it rateMovedNothing. The rate ratio must be at least 1.5 or at most 1/1.5. The size ratio must lie strictly between 1/1.1 and 1.1. I will guard against a zero or negative earlier rate or size before dividing. In correctedKbps I will return nullopt when the last size is over plan.targetBytes and the rate moved nothing. Gating on being over the target keeps the new check from hitting the under-target path, which landed already covers. Sharing one test seems better than writing a second, downward-only copy in correctedKbps, since both ask the same question.

One side effect in landed needs owning. Before, a raise whose output shrank counted as "bought nothing", because only the upper bound on size was checked. Now a shrink of more than about a tenth no longer counts. A large drop in rate with the same size now counts as well. I think both are right, but landed deserves another read. For tests, I want a two-run AV1 case where the second run is a quarter of the rate at nearly the same size, and it should give no corrected rate. The existing "two runs near in rate" case, at 80 against 100, should still give its old value.